The command-line options header still uses Czech names: it includes the Czech-named acceptance header and types the input field with a Czech struct name. The rest of the codebase is moving to English identifiers. This header should match, so readers and callers see consistent English names.

Today the header includes "Prijeti.h", and CalcOptions holds a ZadaneHodnoty field called vstup. DefaultInput also returns ZadaneHodnoty. The acceptance module is being renamed to English at the same time: its header becomes "Acceptance.h" and the struct becomes TypedInput. Elsewhere, constants like PocetSkluzu become SlipCount. So this header has to follow the rename or it stops compiling. I rename the include, change the field type to TypedInput, and rename the field itself to input so the member name matches its type. I leave the comment describing the field as is, because its meaning does not change.

Renaming the field breaks every access to options.vstup. The parser and the CLI entry point probably read it, and so do the tests. I need to find and update each of them. I keep a plain rename with no compatibility alias. A typedef would keep the Czech name alive and undercut the point of the rename. No behaviour changes. The existing tests, such as FormatsAgree, should pass unchanged apart from the identifier updates, and that is the check that the rename preserved everything.